Loading a graphic strip a second time leaks the frames it already holds instead of replacing them with a fresh read of the files. Calling load on a mirror strip should load the strip it mirrors, because a mirror owns no frames of its own. A picture too narrow to keep any pixels should be refused in one place, with a clear message.

Today `CGraphicStrip::load` sets `frameCount` to 0 and reads the files, but it never lets go of whatever `frames` already points at. A reload therefore leaks the old store. I free the old frames first with `free_frames()`, so every load starts clean and the new store is the only one. A mirror is a different case. It holds no frames and hands out its source's frames flipped, so loading it as if it were an ordinary strip makes no sense. When `mirror` is set, I load `real_strip()` instead, casting away const, and return false if there is no real strip. That seems better than refusing to load a mirror at all, since callers may not care which kind of strip they hold.

The decoded path has its own check that w or h is below 1, with a comment about pictures narrower than 4 pixels. The image decoder now refuses such pictures itself and logs the size, so this check is redundant and I drop it. It logged through `log_msg` anyway, rather than `log_error` like its neighbour. Tests should pin down several things. A reload picks up a changed first frame and an added fourth frame, and frameCount becomes 4. Loading a mirror fills its source while the mirror's own frames stay null. A 3-wide first PNG fails the load, leaves no frames, and logs the refusal once. Decoded frames also survive two loads in a row.